The dialog helper functions that set up file filters and initial directories crash when passed a null dialog or form. Callers sometimes have no dialog or form to hand. These helpers should quietly do nothing in that case instead of dereferencing a null pointer.

Right now AddFiltersToCustomFileDialog calls Dialog->FileTypes().Clear() straight away. SetInitialDirs loops over Form->ComponentCount(). FormatFilterFor calls Dialog->SetFilter before anything else. None of them checks the pointer first. A caller that passes nullptr, for example when a dialog was never created or a form is not yet set up, gets a null dereference on the first line. I'm choosing an early return at the top of each public helper. Asserting or throwing would push the handling back onto every caller, and a null input here most likely just means there is nothing to configure. The internal setInitialDir already receives components from a live form, so I'm leaving it alone for now. It probably deserves its own look for null components.

A test should call each of the three functions with a null pointer and confirm none of them crashes. It should also confirm that with valid objects the filters and initial directories come out the same as before. Call sites may have null checks of their own that become redundant; they can stay for now.